Decoding a PNG on a background thread is more awkward than it should be: callers must get a shared codec handle from PrepareCodec, keep it alive and pass it to DecodePng. I want PrepareCodec to report only whether the codec loaded, and DecodePng to take just a path.

Today Held() keeps the codec in a shared_ptr. PngManager::Shared() hands out copies, and PrepareCodec returns one, or null on failure. DecodePng takes a PngManager reference. ReadPng takes a codecOf callable and calls it only after opening the TFileStream, so a missing file is reported before any codec problem. That indirection exists only so DecodePng can use a caller-held codec. I will store the instance in a unique_ptr and drop Shared(). PrepareCodec will call Instance() and return true, or false on an exception. ReadPng will call PngManager::Instance() itself, still after opening the stream, so a missing file is still reported first. TDropShadowForm::DecodePictureAhead will then stop capturing a codec and just bail out when PrepareCodec() is false.

One thing still needs a look. With no shared hold, a background decode depends on the library staying loaded. I need to check how Release and the ReleaseWhenIdle timer behave while a decode is running. If the codec has already been released, Instance() would also load it and call SetTimer from a background thread. The reader test only needs to assert PrepareCodec() and call DecodePng(path). It should keep pinning that, for every listed file, the background decode matches LoadPng, including the errors for the not_png and truncated corpus files and the missing file.